Converting a reply's times to the program's clock costs too much when a reply holds many readings. Each reading the cache misses asks the system for the local offset at least twice. A remembered offset covers a day at most. A service on a named zone has that zone looked up by name three times for every reading. A converter kept for one reply should answer reading after reading with little work, forward or backward in time. Every answer must still match the system's own clock, across daylight-saving changes, far-future years, half-hour zones and a TZ given as a rule text.

Today `programOffsetAt` keeps one stretch, [knownFrom_, knownTo_), over which the program's offset holds. On a miss it calls `systemOffsetAt` at the instant and again a day later. If the two differ, it bisects down to the second of the change. The stretch it stores therefore never runs past a day, and every new stretch begins with two calls to the system. `operator()` for a named zone calls the free `zoneOffsetAt(from_.zoneName(), …)` up to three times per reading, so the zone is found by name each time. Nothing in the clock remembers the zone's rules or the answer for the last wall time. A reply of thousands of hourly readings pays all of this over and over.

My first fix is to give the program's offset whole stretches. Where the system's zone comes from a file, I can read that file's rules once (`systemZoneFile`, `zoneRulesOfFile`). I keep them only if they are `whole()`, and then take `stretchAt` to its real change. I can't be sure the file is the one the system actually reads, so I check the system's offset at the instant and at the stretch's last second, `stretch.to - 1`. A stretch that runs for ever needs no second check. On any disagreement I drop the rules for good and fall back. A TZ given as rule text has no file at all, and that case lands on the same fallback.

The fallback stays day by day but gets cheaper. With each stretch found, I record the offset on the far side of its end in offsetAfter_ and set afterKnown_. A later instant at or past knownTo_ but less than a day beyond it then starts its stretch at knownTo_ with the offset already known. Readings in time order cost one system call per day. Walking backward simply misses that shortcut and pays as before, so it stays correct.

For the service side, the clock looks up the named zone's rules once and caches the stretch of its last answer. I also add a public `shiftAt(wall)` that returns the seconds to add to the wall time, and cache it over a range of wall times. For UTC the range is the program's stretch. For a fixed offset it is that stretch moved by `east`. Stretch ends may be the int64 limits, so the shift needs a saturating add rather than one that overflows. For a zone, I cache only when the offset equals the first guess and the wall time lies in the zone's stretch. The range is then the intersection of that stretch, the same stretch moved by the offset, and the program's stretch moved by the offset. Wall times the spring change skips, or near any change, are recomputed every time. `operator()` becomes a thin wrapper that returns AsItStands times untouched and otherwise adds the shift.

The header needs `shiftAt`, a forward declaration of `ZoneRules`, and the new cache members. The zone-file code needs to expose the `Rule`, `Stretch`, `stretchAt`, `whole` and lookup functions I rely on. I still have to look at how those compute stretches past the last listed transition, where the footer rule takes over.

The test should run one `ToProgramClock` over many readings and compare each answer with the system's own `localtime_r`. It should step hourly with quarter-hour offsets, forward and then backward, over a year of changes and over years from 2037 onward. It should cover UTC, fixed-offset and Los Angeles services, and program zones from the north and south. It should also include Kolkata, Casablanca, Lord Howe, and a POSIX rule text with no file. The test should skip when there is no tzdata.